When the polyhedron export lays out each face alone, the cached net can serve the wrong face. The net cache only compares the caller's build arguments. For a solid like the cube, whose faces all share one turn, the request for the next face looks identical, so the old net is reused. Today the per-layer render works around this by throwing the cache away for every layer. The cache should tell these requests apart by itself. Then each face gets its own net, and an unchanged request still reuses what was built.

Right now BuildNetCached skips the build when KeyMatches finds the stored NetBuildKey equal to the caller's outputCode, frameWidth, tabSize, parameter, angle, layout, buildFlag and fullRender. The single-face layout also depends on things stored in the record rather than passed in: selectedFace, singleFaceOffset and singleFaceScale. The key ignores all three. So for the cube, where every face has the same turn, face 1 gets the same key as face 0 and keeps face 0's net. RenderPolyFaceLayer hides this by calling InvalidateNetBuildKey every layer. That works, but it forces a rebuild even when nothing changed, and any other caller that changes the selected face without invalidating the key would hit the bug again.

I'd rather make those record fields part of the key than keep scattering invalidations. I'll add selectedFace, the two offsets and the scale to NetBuildKey. A small MakeKey builds the full requested key from the arguments plus the record. KeyMatches then compares two whole keys. After the build, I set the failed flag on that same key and store it, so the stored key and the comparison can't drift apart. Comparing only the fields relevant to single-face layout would save nothing important and would be easy to get wrong. Including them always is simpler, and other layouts keep these fields fixed between builds.

On edge cases: floats compare exactly, so a NaN never matches and always rebuilds, which is the cautious behaviour. InvalidateNetBuildKey has to fill the new fields as well. I'll use -1 for the face, zero offsets and zero scale. The outputCode sentinel already makes the stored key fail to match whatever those fields hold. The failed field is not compared, same as now. Once this is in, the InvalidateNetBuildKey call in RenderPolyFaceLayer can go.

For tests, the net-build cache test should build a single-face cube net and overwrite a net point. It should then check that an identical request keeps the point, while changing selectedFace, either offset, or the scale rebuilds it. The context test that lays out a selected face should also run on the cube, cycling through all six faces and back to face 0. For each face it should check that the net is centred in the frame and one unit wide.